ExtensionDll needs a single, typed way to look up a named export, with one failure rule: a missing export throws std::runtime_error naming it. Today getClassObject and canUnloadNow each repeat the lookup and error handling. Tests and other callers also need to reach further exports.

Right now getClassObject and canUnloadNow each call GetProcAddress on module_ themselves. Each casts the FARPROC through void* to its function-pointer type and throws std::runtime_error with "no " plus the export name when the lookup fails. Apart from the name and the type, the two copies are the same. Any caller who needs another export would have to write a third copy, because only module() is public.

I'll add a public const member template, exported<F>(name), in the header. It holds that lookup, the cast through void* and the same message, so the two methods each become one line with unchanged behaviour. A template is better than a function returning FARPROC because the cast lives in one place. The header then needs <stdexcept>. A test should check that a missing name throws runtime_error with text "no <name>", and that DllGetClassObject still resolves and works.